How the player's name is kept between games is split across places. I want one module to own both where the name file lives and what it holds. The path rule needs to be documented there. The data folder should be created when the game starts, but never for --help.

Today this header only covers what a name file holds: the read cap in kMaxNameFileBytes and the rule that the name is the first line, minus a Windows CR. The game file also includes Paths.h, probably only to find where that file lives. So the location logic sits away from the format logic it belongs with. I'll declare NameFilePath and MakeNameFileFolder here and drop the Paths.h include from the game file. Whatever else uses Paths.h still needs a look before it goes.

I'm keeping the lookup and the folder creation as separate calls, so the lookup changes nothing on disk and --help can skip the creation. The lookup rule is this. An existing name.dat in the working folder wins, and so does a source-tree run with Media/ beside it. Otherwise it uses $XDG_DATA_HOME/barnblast, falling back to ~/.local/share/barnblast, or %LOCALAPPDATA%\Barnblast on Windows. With no home folder it falls back to plain "name.dat". Tests should cover each of these branches and check that the lookup writes nothing.